When the channel grid is wider than its view and the user scrolls horizontally, the column titles, the channel numbers down the left side and the "Channel No." corner label should stay fixed in place. Only the cells should move. Right now it is not guaranteed that these headers stay anchored. Keeping them fixed matters because the user needs to see which channel and which column a far-right cell belongs to.

The grid appears to be a custom table with a corner label reading "Channel No.", a vertical header of channel numbers and a horizontal header of column titles. The trouble comes when columns such as ColOptSignal and ColPttId are widened enough that the horizontal scrollbar has a range. The headers need to sit outside the scrolled viewport, or be repositioned on scroll, so that moving the scrollbar only shifts the cell content. I still need to check how the headers and corner label are laid out now. If they are children of the scrolled area, they will drift with it. The simplest fix is probably to keep them as fixed siblings of the viewport rather than adjusting their offsets in a scroll handler.

A test should make the grid overflow by setting two columns to a width of 3000. It should then wait until the scrollbar maximum is above zero and record the corner label's geometry and the top-left positions of both headers. Next it scrolls to the maximum and checks that the ColRxFreq cell rect's left edge has moved left. It should also confirm that the corner, the vertical header and the horizontal header keep their positions. Finally it should check that the vertical header stays visible and that the corner text is still "Channel No.".